When the wizard ends, a PoE port can be left off and nobody finds out. The final switch-on is fired once and its result ignored, the program exits 0 regardless, and a crash or an abrupt end before main's cleanup can leave cameras unpowered. A broken trace pipe can also kill the process mid-run through SIGPIPE. The wizard should make sure the ports come back on however it ends. If they cannot, it should say so in its exit status.

Today main ends by calling throttle_switchports(1), discarding whether the switch took the requests, and always returns 0. So a refused switch-on at the end is invisible to whoever runs the wizard. I'm replacing that with switch_ports_on_at_end(), which asks twice and returns kExitPortsMayBeOff (3) if a port may still be off; main returns that status. A lost reader of stdout is another hazard. A write to a closed pipe raises SIGPIPE and ends the process before the ports are back on, so I ignore SIGPIPE and let the write fail instead.

Exit handlers cover normal ends but not every path out, so I'm adding a separate power keeper process. It has to be forked before any toolkit state exists, and at least one of the program's own static initialisers creates the application object. So I start it from a constructor with priority 101 rather than in main, which would run too late to fork cleanly. Because that constructor runs before the toolkit is up, I don't report a failure there. main checks power_keeper_failure() once things are prepared and prints the reason if the keeper didn't start. The display-loss path and makeRequests also need to tell the keeper when ports may be off and when the end is clean; that is being changed alongside. A test should pin down that the exit status is 3 when the switch keeps refusing, and 0 when the device was never opened.